Turning the shader setting on or off in the settings screen updates the stored preference, but controls that were already drawn keep their old look until something else redraws them. Every control should show the new shading as soon as the toggle changes.

Today OnToggleSwitch switches on the control's Tag, and for tag 1 it only writes on/off into Settings.UseShader as -1 or 0. Nothing else reacts, so any control whose cached image was rendered with the previous shading stays stale. The renderer probably redraws only controls flagged as dirty, and since shading affects how every control looks, a change to it has to invalidate all of them rather than just the switch that was clicked.

I plan to add a call into the visuals layer that marks every control dirty, placed right after the setting is stored, so the next frame redraws with the new value. It lives with the video thread, so this file needs to include visuals/video_thread.h. Invalidating the single switch isn't enough, and rebuilding the whole frame seems heavier than needed. I still need to check that the mark-all call is fine to make from the UI thread, or that it hands the work to the video thread. A test should toggle tag 1 both ways and confirm that every control gets redrawn. The other cases in the switch stay as they are.